The drawing tests for lines, shapes, arrows and fills repeat the same setup in almost every case: make a white image, wrap it in a device context, optionally set a zoom, wrap that in a drawing DC, draw, and close a scope so the painting is finished before the pixels are checked. The repetition is noisy, easy to get subtly wrong (forgetting the scope, or the zoom), and hides what each test draws. I'd like one shared way to get "a white image with this drawn on it at this zoom" so each test states only its drawing and its checks.

Today each test builds a `WhiteImage`, a `GdiDC` on it, calls `Zoom` when it needs device pixels per unit, makes a `CFDC` or `CVxFDC`, and draws, mostly inside an inner block. The block matters: the checks must run only after the DC is gone, so the painting has been flushed into the image. `LineImage`, the `openV` lambda and `HeadLength` each repeat this with small variations. That is why I want a single helper in the shared test header. It takes the size, a callable that receives the drawing DC, and an optional pixels-per-unit that defaults to 1. It keeps the scope internally and returns the finished image, so callers can hold it as a const value.

The helper builds a `CVxFDC`, because `HeadLength` needs `SetDrawParams`. Callers that only use plain `CFDC` members can take `CFDC&`, which probably works because `CVxFDC` derives from `CFDC`; I should confirm that. The header then has to include the VxFDC header. I will always call `Zoom`, even at 1. That switches the map mode to `MM_ANISOTROPIC` with 1:1 extents, where the old unzoomed tests kept the default mode. The mapping should be the same, but I need to check that nothing in those tests depends on the map mode itself.

`LineImage` used to set `penColor = 0` explicitly. I drop that on the assumption that the default pen colour is black, and I need to verify it, or the line tests change meaning. Lambdas capture by reference where they use locals such as `style`, `zoom` or the loop case. The `EXPECT_EQ` on `DrawRect`'s return value inside a lambda still reports normally. The existing pixel assertions stay as they are and act as the test of the helper: if any result moves, the helper is not behaving the same as the old setup.